When the command-line tool finds a damaged settings file, it says the file will be kept as "<name>.bad" when settings are saved. The command line never saves settings, so that promise is false. The message should say the defaults are used and the file is left as it is.

Right now TFileRegistry's constructor takes the two file names and a reporter. Each file that fails to load is reported once with SettingsFileProblemMessage. That message always says the file is kept as "<name>.bad" when settings are saved. The GUI does save, so the message is true there. The command-line path in LoadEditingSettings builds a THostPlatform that only reads. For it, the message describes something that never happens.

I'll add a savesSettings flag that defaults to true. It goes on TFileRegistry, is stored in the class, and is passed into SettingsFileProblemMessage, which then picks the wording. THostPlatform takes the same flag and passes it on to its registry. Only the command line passes false, so existing callers keep today's text. I'd rather tell the registry the plain fact than have every caller wrap the reporter and rewrite the text. A test should check both message forms and show that a registry built with false reports without the ".bad" promise.